In the demo, the plan's calendar export ignores the matter's skip-date file. A step whose computed date lands on a weekend stays there; for example, 3 months before Monday 2 September 2024 comes out as Sunday 2 June. The event description also claims "No dates are skipped." Steps should move back to the previous open day using the configured England and Wales skip-date file, and the description should name that file, so the calendar matches the rules the firm actually uses.

Right now the demo plan's exported calendar computes step dates as plain calendar periods. The letter step's description even says "No dates are skipped." After the matter is redated, the letter lands on 2 June 2024, a Sunday, and the ICS event keeps that date. The description's rule text says "Calendar period, then previous open day," yet no skip-date calendar is in play, so "previous open day" never changes anything. The fix is probably to attach the England and Wales .skx file to the demo plan or matter rather than hard-code weekend handling in the export. That way the same open-day logic drives both the dates and the description, and the description can name the file, "Skip-date file: England and Wales.skx."

The test must pin down two things. First, the exact description text, including the escaped comma and newlines. Second, that the redated letter event moves to Friday 31 May (20240531) while keeping its UID. The initial DTEND of 20240409 and the trigger stay as they are. I should check that the first date, before redating, is not itself moved by the skip file, and that any other demo expectations that depend on unskipped dates still hold.